Saving a line file has gaps. Writing exactly the bytes already in a read-only file is refused, although nothing would change. Content over the line-file size limit can be written, leaving a file that cannot be loaded, put back or saved again. If another program swaps or edits the file after the save has looked at it but before the new bytes land, the save goes ahead anyway. Saving back over what was loaded also has no way to tell "changed elsewhere" from a real failure. Saves should write only when there is something to write. They should refuse with a clear reason and never overwrite someone else's change.

Right now `SaveFileContent` does everything itself. `Inspect` stats the target and refuses a folder, device or pipe with code 5. It opens the target non-blocking and reads it whole unless it is over `MaxLineFileBytes`. It then returns early when the bytes match. Only after that does it remove leftovers, check for a second hard link, and either rewrite in place or write a temporary file and rename it. The write-permission check is not here at all. It is a `faccessat` in `CreateForWriting`, which runs when the file is opened for writing, before anyone knows whether the content will differ. That is why a read-only file holding the same bytes still comes back access-denied.

I want the inspection to belong to the caller. A save over what was read first has to compare the target with the expected content and with the new content, and both comparisons should use one inspection. So the function becomes `ReplaceFileContent` and takes the `ExistingFile` it is given. The inspection logic moves out to a shared place, and the "already there" shortcut moves into the close path too. The caller then decides whether to write at all, and this function only replaces.

The permission check moves here and runs only when a write will actually happen. For an existing file I check `W_OK` on the target. For a new one I check `W_OK | X_OK` on its parent folder, since that is what creating an entry there needs. `EACCES`, `EPERM` and `EROFS` become a refusal with a reason the user can read: the file system is read-only, the file is read-only, or its folder is read-only. Any other errno is still raised as it is. The `faccessat` in `CreateForWriting` goes away, so the file can be opened while the decision waits until close.

Before any of that, I refuse content larger than `MaxLineFileBytes`. A load would refuse such a file, so writing it only creates a file the program cannot touch again. The message names the path and explains that a file that large is not read back. It uses code 223 so it stays distinct from access failures.

The race is the real issue. Between inspection and the rename there is a sync of the temporary file, which can take a while. Another program can swap in a different file or change this one in that time. I re-check the target against the inspection just before the rename. In the in-place rewriter the equivalent point is after the backup copy is kept, since that also takes a sync; there the copy has to be removed if the check fails. The "another file took its place" error then needs its own exception type rather than a plain code-5 `EInOutError`. That lets a close-over-expected path catch it and report "changed elsewhere" as an outcome rather than a failure.

Tests should pin these points down. Writing the same bytes into a 0444 file succeeds and leaves mode and bytes untouched, while different bytes are still refused. A swap after the first `fsync` on the rename path reports that another file took its place. A change before an in-place overwrite reports that another program changed the file. The save-over-what-was-read operation answers "changed elsewhere" instead of failing. In every one of these cases the file that took the target's place is left untouched. Content just over the limit should be refused with the target left unchanged.